Extracting an encrypted archive into the folder that holds its own container file can overwrite that container if one of the archive's entries has the same name. Extraction should leave the container untouched and still extract every other entry. It should report which entries were left out and why. A cancelled extraction should be reported as cancelled rather than completed.

Today finishExtraction takes the client, the folder and an entry count. It reports Completed unless the control logged errors. Nothing checks whether an entry's target path, in the chosen folder with or without its stored directories, resolves to the container itself. So extractAll hands the whole archive to the control, and a matching entry replaces the .vkf. I want a const query, entriesLanding(folder, keepDirs), that names such entries before anything is written. When it finds any, extractAll skips the bulk call and passes the remaining row indexes to a new extractRows helper, which extracts them one at a time. I could filter after the fact, but by then the container is already gone.

finishExtraction also takes the landing list. It appends one cause per skipped entry and shows the failure dialog even when the control logged no errors. It checks cancelRequested first and returns Cancelled without a message. Name comparison probably has to fold letter case the same way the control's lookup does. Tests should cover two cases. First, an archive holding its own container's name, extracted beside it: the container survives, the other entries appear, and the cause names the skipped entry. Second, a cancelled extraction reports Cancelled.